The main window source and the tests around it are laid out inconsistently. Some functions sit on one line while others are multi-line. Braced initializers sometimes have inner spaces and sometimes don't, and constructor initializer lists and continuation indents follow no single rule. Anyone reading or reviewing these files has to work around noise that has nothing to do with behaviour. I want the main form, the startup code and their tests brought into one consistent, tool-enforceable style. The goal is that future changes show up as real edits instead of whitespace churn. Nothing should change in behaviour.

The main form code works as it is. The tables kNavItems, kLanguageEntries and the filter-bar chains() vector map window kinds to navigation items, language buttons to language ids, and list windows to their filter controls. The click handlers each forward to showView or switchLanguage. retranslateUi, fitNavBar, Paramtresdenvoi1Click and applyInboxTexts do their jobs. The problem is purely visual. The click handlers are written as one-liners with the body braces on the same line. Aggregate initializers are packed two per line in kNavItems and have no inner spaces. The constructor's initializer list puts the base class and m_programFolder on one line. Wrapped call arguments are aligned under the opening parenthesis rather than indented. The startup file and the two test files mix the same habits, including "template<typename T>" without a space.

The cause is probably that the code was written and edited by hand with no formatter settling the questions. The project would be best served by adopting a single formatting configuration and running it over these files. Hand-fixing a few spots would drift again with the next edit. The rules I'm reformatting to match a clang-format style are these. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Continuation lines use a fixed four-space indent instead of alignment. Short functions are never collapsed onto one line. Empty bodies may stay as "{ }". Lines wrap at a column limit of about 100. The kNavItems table could be kept as a hand-aligned grid under a formatter-off guard. But one entry per line reads fine and keeps the file free of exceptions, so I'm letting the tool decide.

The thing to be careful about is that nothing semantic moves. Each table must keep the same entries in the same order. That means the same WindowKind and navigation-item pairs, the same dxBarButton names with language ids 1033 through 1038, and the same control-name lists and "cbtous" or nullptr tails in chains(). The slot bodies must stay identical, since the tests invoke handlers by name such as "contacListClick" and check the resulting navBar item. The stray blank line after the VclColor.h include can go, because it only doubles the blank line that separates the two include groups. String literals, including the odd names like "src_Tel_lebel" and "Liste_campagne", must not be touched even though they look like typos. Other code and the UI rely on them as object names.

Besides the main form, the same style has to reach TStartup. Its constructor gets the leading-comma initializer list and an empty "{ }" body. The Dialogs::message call and the step lambdas get re-indented continuations. The for loop over window kinds becomes a wrapped braced list. The main-form test and the startup test need the same treatment: their long QCOMPARE and QTest::newRow lines wrap, QStringList literals get inner brace spaces, and the template declaration gets its space. Other sources in the project probably deserve the same pass, and I still need to look at which ones.

There is a real but small risk. A formatter could break a macro-sensitive construct, such as the QT_TRANSLATE_NOOP entries used for translation extraction. Since those calls stay on single lines with their arguments unchanged, the lupdate extraction should behave the same. Line endings and the file encoding must survive, because "Français" and "Paramètres" are non-ASCII literals.

For testing, no new test is needed. The existing suites already pin down the behaviour that must not change. One check is that every navigation handler shows the right form and selects the right navBar item. Another is the menu titles and entries. A third is the order of windows created at startup, and the active language defaulting to 1034 with "My contacts" on the contacts item. If they all pass unchanged after reformatting, and a second formatter run produces no further edits, the change is done.